The RTF reader does not handle the \_ control symbol, the non-breaking hyphen, so text like "49A\_12" loses its hyphen. The wanted outcome is that plain-text output shows "49A-12". When Unicode output is enabled, a single U+2011 should come through instead. This keeps hyphenated identifiers intact.

I expect \_ probably falls through the reader's control-symbol handling as unknown and gets dropped, because the text comes out without the hyphen. The RTF spec defines it as a non-breaking hyphen. I still need to look at how the reader dispatches control symbols and how it already emits characters for its two modes. The Recorder helper has a constructor flag that seems to turn on Unicode reporting, and it keeps separate AllText and UnicodeTexts results. So the fix should emit an ASCII '-' in the default mode and U+2011 through the Unicode path when that mode is on. That is better than always emitting '-', because the Unicode mode exists to keep exact characters.

The test should pin down both modes. In the default mode, the surrounding text plus the hyphen should join to exactly "49A-12". In Unicode mode, exactly one Unicode text event should arrive, and it should be u"\u2011". That checks that the symbol produces one character and not several fragments. The surrounding plain text stays on the normal text path in both modes.